Only jQuery Mobile 1.4 ships with the app. Projects whose file names version 1.3, or names no version at all (older files), still have their pages built as if they ran on 1.3. They get the old 1.3 page styling rules and no icons stylesheet, even though 1.4 is the only library actually there. Changing the version setting also raises a "takes effect next time you open" alert that no longer means anything.

Every page should be styled and linked for the shipped 1.4 release, whatever version the project file names. The user should be told plainly which release the project really runs on.

Today the page code asks the project `isJQM14OrGreater()`, which compares `JQMVersionAtLoad()` against "1.3". That answer drives two things. `makePageStyleText` picks between a rule aimed at `.ui-page` for 1.4 and older rules aimed at `.ui-body-c` for 1.3. `buildDocument` adds the icons stylesheet only for 1.4. A project that names 1.3, or names nothing (`JQMVersion()` reports "1.3" then), therefore gets styling that targets 1.3 markup and no icons. The library files it links, however, are the shipped 1.4 ones. I probably don't want to keep this behaviour: the page and its library don't match.

My plan is to remove the version branch from the page completely. `makePageStyleText` takes only `designMode`. It always appends the `.ui-page` inherit rule, and the cache in `pageStyleText` shrinks from two-by-two to a two-entry array indexed by design mode. `buildDocument` calls `pageStyleText(designMode())` and always adds `jqmIconsCSSURL`. I could instead keep the flag and make `isJQM14OrGreater` always return true. That would leave a dead branch and a name that invites someone to add a 1.3 path back, so I prefer removing the parameter. `isJQM14OrGreater`, `JQMVersionAtLoad` and `m_versionAtLoad` go away with it, and any other callers still need a look.

On the project side, `JQMVersion()` keeps reporting what the file names, and `setJQMVersion` just stores the value without raising an alert. A new notice explains which release the project actually uses. Only a plain version number from the file is repeated to the user. A save must write back exactly what the file named, including writing nothing when it named nothing. The notice disappears once the user picks the shipped version.

A test should open projects naming "1.3" and naming nothing, then check four things. The design page head links both the structure and icons stylesheets under the 1.4.0 bundle, with no "1.3.1" anywhere. Every jQuery Mobile URL the project reports points at 1.4.0. A save keeps the JQMVersion attribute only if the file had one. No alert is shown.